Parsing a connection string gives back a loose set of raw 8-bit pieces and optionals. Anyone who wants to connect then has to convert texts to UTF-8, fill in defaults, build the date format and copy every field into the connection's options by hand. I want parsing to give back the connection path in UTF-8 and ready-made connection options, so connecting is a single step that no caller can get subtly wrong.

Today parse_connect_string returns ConnectStringParts, whose texts are kept exactly as given. AdsConnect101 then copies it field by field into a ConnectionOptions. On the way it runs ansi_to_utf8 on the data source, user ID, password and DD password, wraps the date format in DateFormat, and applies value_or(VE_TABLE_TYPE_ADT) and value_or(0) for the table type and SQL timeout. That mapping sits in the export layer and mirrors the options struct one member at a time, so any other caller would have to repeat it. I will have the parser fill a ConnectionOptions directly and return it with the UTF-8 data source. The header then includes connection.h in place of its own struct, and AdsConnect101 shrinks to parse-and-register.

Defaults no longer come from value_or, so I need to check that ConnectionOptions already starts with ADT as the table type and 0 as the timeout. The transport settings stay untranslated, as they are now. DateFormat is now built inside the parser, so a bad format throws whatever DateFormat throws from parse_connect_string, and the header comment should say so. An empty DateFormat value should still leave the default in place. Tests should cover four things: 8-bit user IDs and data sources come back as UTF-8; defaults apply when TableType and SQLTimeout are absent; an invalid DateFormat raises its error during parsing; and a missing or blank Data Source still fails with VE_INVALID_CONNECT_STRING.